Sliders in the filter window have a narrow track, and there is no quick way to put one setting back to its default. The sliders should use the wider touch-style track, with an 18-pixel knob, so they are easier to grab. Double-clicking a slider's track should reset that setting. The reset should land on zero, or on the slider's minimum if that is above zero. The reset value has to reach both the slider and the stored setting in the session, so the filter sees it. Without that, people must drag back to the default by hand.

The filter window's sliders (CFilterSlider, looked up through SliderOf by parameter id) probably get a plain slider bar now, so they have the thin track and no double-click behaviour. I want them to use the touch slider bar from the toolkit's touch_slider header. That bar has the wider knob and, probably, a double-click reset. Reusing it is better than adding a custom double-click handler to CFilterSlider, which would repeat the toolkit's hit-testing and timing. The slider's construction code is where the bar gets chosen, and that still needs a look.

The reset value needs care. Most settings default to zero, but a slider whose minimum is above zero cannot hold zero, so the target is max(0, GetMinimum()). The reset must also go through the same binding path as a drag, so the session's value list updates along with the slider's own value. If only the bar's position moves, the slider shows the default while the stored setting keeps the old value. Undo history should probably record the reset the same way it records a drag. I'll check that the touch bar's action is routed through the normal slider-change notification.

For the test, I'll use the hue slider "skSh". Before clicking, it asserts that the value is nonzero, so a reset to zero proves something happened. It also checks that the bar really is the touch bar and that GetKnobWidth returns 18. Then it clicks the middle of the track twice through the headless driver. The first click moves the knob there, and the second counts as a double click and resets the setting. The click position takes some care. The bar's rect is relative to the slider and is not scaled for DPI, so its horizontal midpoint is scaled by g_DpiScaleX and added to the slider's screen-space left edge. The vertical position is the middle of the slider's window rect. The screen point is then converted into dialog client coordinates. After the clicks, the test checks, in a later call on the event loop, that both Value("skSh") and slider->GetValue() equal the expected reset value.

The test needs the touch slider header and <algorithm> for std::max. While I'm in this file I'll also rewrap two long expressions to fit the column limit: the ComputeStops call in the gradient test and the Case list in the portrait-size test. Their behaviour stays the same.